The PDF printout tests each build their own Qt application object with the same hand-rolled argc/argv boilerplate. The postal-list test, the barcode test and the tag test each carry their own copy. The setup should come from one shared place so the tests stay consistent and are easier to maintain.

Today the postal-list test builds a QGuiApplication inline, from static argc, name and argv variables named "printouts_qt_tests". The barcode and tag tests repeat that setup, along with their own pdftoppm/zbarimg decoding, a per-pid artefact folder helper and a lines() splitter. I am moving the application setup, the folder creation and the barcode read-back into a shared PdfReadBack helper. This file only needs the application part, so it includes the new header and declares a test::PdfApplication at the top of the test. It no longer includes QGuiApplication directly. Using one scoped object per test matches the struct approach the tag test already used, rather than spreading the static-variable form further.

This file still needs TestEnvironment and artefactFolder, and it keeps its own folder and env handling. Nothing else in it should change. The existing test, EveryLabelIsPrintedWithItsRanges, should still pass unchanged, which shows the shared object gives the PDF writer the application it needs.